The tab-switch and open-team benchmarks run on the offscreen platform, which paints into memory and hides what it costs to get a frame onto the screen. They also never check how many times the main window is flushed for one switch or one open. The held limits are loose: a switch may take 1.3 times its paint-only control, and an open may take five times its I/O floor. I want the benchmarks to measure the window on a real display, as the manager sees it. A switch or open should reach the screen in one frame, and the limits should be tight enough to catch regressions.

Today `Program` resizes the main form, shows it and then goes straight into `RunEventLoopWork` and `MDIForm_Activate`. The driver falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty. In `Switch`, each round times the shown switch and counts paints of the tab strip, the status bar and the status label. It then reads and rewrites the I/O floor and, when there is a control, shows the page away and back as a paint-only control. The shown time is held against that control at `controlLimit`, which is 1.3 for both the light and the large switch. `BM_OpenTeam` holds open against its floor at 5.0. Nothing counts how often the window itself is pushed to the screen, and that cost is what offscreen hides.

Moving to a real display (xcb, with xvfb-run when headless) brings a new problem. The window manager maps and activates the window whenever it gets to it. An expose or activation arriving late would land inside a measured switch and inflate it or add a frame. So after `show()` I wait until the window handle reports `isExposed()` and the form `isActiveWindow()`, pumping `processEvents` in 50 ms slices. I cap the wait at 5000 ms so a manager that never activates us cannot hang the run. The measurement then goes ahead and may simply be noisier. The window handle exists once the form is shown, so reading it there and in the benchmarks is fine.

For frame counting I use a small helper that reports frames of a `QWindow`. I snapshot it around each switch, as the paint counters already are. The per-switch and per-open averages are held at 1.0 through `ReportFigure`, which is the concrete form of "one frame per switch". I snapshot it around the control's way back too, but that figure only becomes a `control_flushes` counter. It is there to compare, not held. How the helper counts frames on each platform is something I still need to check, so that offscreen runs give a sensible figure as well.

Tightening the ratio needs care. The switch saves the profile and the control does not, so the raw shown/control ratio includes the save's wait for the disk, and that pushes it up for reasons unrelated to painting. The code already has the per-round floor time. So I hold the shown switch against control plus floor, summed index by index up to the shorter of the two vectors, at 1.1. This seems better than just loosening or keeping 1.3: it keeps the disk out of the comparison rather than absorbing it in slack. The plain shown/control ratio stays printed with a limit of 0, like the CPU-time one, so it is still visible without being held. The opening ratio against its floor comes down to 3.0.

Elsewhere, the driver's `main` has to stop defaulting to offscreen. It should pick xcb when `DISPLAY` is set, refuse with a clear message when neither a display nor an explicit platform is given, and print the platform it ran on so results can be read in context. The comment on `status_text_paints` should say that the text is painted once, with the text the switch ends on. That counter stays unheld here.

The run itself is the test. On a display, each switch and each open should average one window flush. The light and large switches should stay within 1.1 of control plus floor, and opening the team within 3.0 of its floor. The printed platform line should confirm that xcb, not offscreen, was measured.